Converting a large station file is slower than it should be, and the input, transformation and output stages are a big part of that. Each station record is read into a newly allocated string, each output record is built as a fresh string and then pushed through a standard stream, and every stage opens, writes and closes its work files in its own way. I want the geographic input stage, and the stages that share its work files, to read and write those files faster and in one consistent way. TEMP1.DAT, TEMP2.DAT and ORVANDEL.OUT must stay byte-for-byte the same as they are now.

Today `runGeographicInput` opens TEMP1.DAT, TEMP2.DAT and ORVANDEL.OUT as plain `std::ofstream` objects through `createFile`. Each station line is read into a `std::string`. The code formats a grid record, a listing line and a geographic record, each into its own returned string, and writes each one with `<< '\n'`. At the end it calls `closeWritten` with each file name again. So every station costs several heap allocations and several formatted stream insertions, and this repeats across the grid input stage, the polynomial stage and the output stage. With thousands of stations, this text handling is repeated for every one of them.

I will move all three files to the shared text-file type from `orvandel/text_files.h`. Output files get `create`, `line` and `close`, and input files get `next`. Because that type already holds the path it was opened with, `close()` needs no name, so the file name is given once instead of twice. I also keep one `records::LineBuilder` alive for the whole loop and pass it to `formatGridRecord`, `geographicListingLine` and `formatGeographicRecord`, so their buffer is reused and not reallocated for each record. I could instead keep `std::ofstream` and only reserve string capacity, but that leaves the stream overhead and the duplicated open/close code in every stage. The grid, polynomial and output stages must move the same way, or files written by one kind of object and read by another could drift apart.

I will read stations through `source.next` into a `std::string_view`. That view is only valid until the next call, so `parseGhostRecord` and `parseOrvandelRecord` must copy anything they keep, such as the station name. I still need to check that they take a view and return owning fields. The same holds for the builder. Each formatted result is handed straight to `line` before the next format call, so one record cannot overwrite another. The listing line and the geographic record are written one after the other in that order, which respects this. I must not hold a result across a second format call.

`writeGeographicPageHeader` still takes a stream, so for now I give it `report.stream()`. Header lines and listing lines then go to the same underlying stream, in the same order as before. `formatParameterRecord` and the title still return whole strings, and passing those to `line` is fine, since they are written once per run.

Error behaviour has to survive the move. Today `createFile` and `closeWritten` report a failure to open or a failed final flush against the file name. The new `create` and `close` have to keep that, including for a full disk that only shows up at close. I need to confirm this in the shared type. `withRecordContext` still wraps parsing with `source.name()` and `n + 1`, so bad-record messages stay as they are.

Tests should compare TEMP1.DAT, TEMP2.DAT and ORVANDEL.OUT byte for byte against output from the current code. They should cover both the Ghost and Orvandel layouts, zones 4 and 5 in both directions of `towardsAts77`, and the unit 'F' and 'R' grid branches. They should include enough stations to trigger more than one page header, and check that the last line ends with a newline. A failure test should point at an unwritable directory and expect the same stop message as now. A parse-error test should check that the record number in the message is unchanged.